Two gaps need closing. First, a top-level window under LockWindowUpdate still has its newly drawn parts presented on the next idle retrieval. Instead it should keep showing what it had until it is unlocked. Second, measuring presentation cost on its own is not possible today, because the only way to make something presentable is to paint it. Tests need a hook that marks part of a painted top-level window as drawn, without drawing.

Today presentDrawn holds windowsMutex, walks the queue's windows and collects every top-level, showing window that has a surface. It then presents what each one drew. Nothing there looks at LockWindowUpdate, so a locked tree's pixels reach the display early. I add an inLockedTree check to that filter, which probably comes from Painting.h. The dirty region then stays on the surface and should go out once the lock is released. That is better than dropping the dirt, which would lose the drawing.

For the test hook, vntTestMarkDrawn takes the mutex and checks four things: the window exists, it belongs to the calling thread, it has no parent, and it already has a surface. The last check matters because a window that has never been painted has nothing to present. The hook copies the shared_ptr out and calls addDirty after releasing the lock, so it does not hold windowsMutex any longer than needed. A null rect means the whole surface. A test should check three things: the hook returns FALSE for a child window, another thread's window and an unpainted window; a locked window presents nothing until it is unlocked; and a marked rect appears on the next idle retrieval.